When a page whose address carries the player's password is loaded a second time, the action it asked of the league is sent again. Today this happens without the player asking: a page sharing its renderer with a hung page in the other window is reloaded automatically, and Back or Forward to such an entry reloads it silently. A Report Loss, for example, gets reported twice. Such pages should never be sent again on their own. The page should instead say why it was not reloaded and offer a Reload button, and history moves onto such an address should ask first. A page whose renderer simply ended should also say so. Download offers should name the right host, and when the private download folder cannot be used the player should be told why rather than having the download vanish.

Right now, when GiveWay ends a renderer that two windows shared, it reloads the surviving page and ReloadedForOther shows a plain label with ReloadedText. It does this whatever the page's address is. GoBack and GoForward just call m_view->back() and m_view->forward(). If the target entry is the answer to Report Loss, whose query carries the password, the league gets the report again. Both the failure label and that notice label are built here in the constructor and pushed into m_frame's layout through a QBoxLayout cast. That is awkward, and a plain label has nowhere to put a button.

I want the notice to be able to offer "Reload", so the labels belong in PageFrame. PageFrame can build them in its own column and wire a button to its Refresh command. This view then only calls showNotice, hideNotice, showFailure and hideFailure. The LiveStatus announcement of a failure moves with the label. The notice texts become PageFrame constants too. Moving ReloadedText off this class means the test that reads it and any other user probably needs a look.

The decision about resending sits at the WebPage level. The page refuses a reload of a password-carrying address unless told otherwise, and reports the refusal through ReloadRefused. GiveWay gets HeldForOther, for when it declines to reload such a page, and RendererEnded, for a page whose process ended. Each of these shows a notice with the Reload button. A successful reload after a shared renderer was ended still shows the notice without the button.

Refresh is the player's own word, so it calls page()->allowResend() before reloading and asks nothing. Back and Forward are less deliberate. Before going, they check the history item's URL with resendAgreed. That returns true at once when PageOrigin::carriesPassword says the address has no password, and otherwise puts the question to the player. Only after resendAgreed returns true does the deferred go lambda call allowResend and move. I considered asking on Refresh as well, or blocking these moves outright, but the first nags after an explicit command and the second leaves no way back to a page. When there is no back or forward item, the URL is empty and probably carries no password, so nothing is asked. The source-view branch of GoBack returns before allowResend. I also add a page() accessor in place of the repeated static_cast.

Downloads have two smaller faults. The offer names the host of the page shown, but a file the player typed in comes from its own address. So Navigate sets m_asked, Stop clears it, and offerDownload takes it with std::exchange so it applies once. When the staging folder is missing, the download is cancelled today without DownloadOffered ever being called. Instead it should still be offered, with unstaged carrying the staging error, so the window can tell the player. The staging class moves to its own file and takes the cache path from its caller. If the folder comes back under a new path, the profile's download path is set again before staging.

The test to pin down runs in the setup where every page shares one renderer. In the main window, alice reports a loss and the league counts exactly one report. The browser window then loads a page that hangs the shared renderer, and the player navigates away from it. The main window must then show lblPageNotice with the not-reloaded text, show the Reload button, and leave the report count at one. Pressing Reload should then send it deliberately.